The codebase keeps several private copies of the same "value of a hex digit" helper, and some parsers open-code the digit checks. These copies live in the sim control channel, in colour parsing, in text functions, in MAC address parsing, in output pages and in the XML entity decoder, and they differ slightly in how they are written. One helper should serve all of them so they agree and there is only one place to fix.

In this file an anonymous-namespace `hexDigit` maps '0'–'9' directly. For anything else it lowercases with `std::tolower` and accepts 'a'–'f', and it returns -1 otherwise. `SimControlChannel::unescape` uses it to decode `\xHH` sequences. The guard checks that `i + 3 < text.size()`, that the next character is 'x', and that both following characters give a nonnegative value. The byte is then formed as high times 16 plus low. The other copies elsewhere do the same mapping with explicit range checks for 'a'–'f' and 'A'–'F'. One of them, `kitbag::HexDigit`, is even declared in the XML header and used across modules.

I'll switch this file to the platform-level helper, `platform::HexDigitValue`. That lets me delete the local function and the `<cctype>` include, which only existed for `tolower`. Nothing else needs `<cctype>` here, though I should double-check. The helper should treat upper and lower case the same and return -1 for non-hex characters. If it does, `unescape` behaves exactly as before.

A test should pin down the following:
- `\x41` decodes to 'A', and `\x4a`/`\x4A` decode to the same byte.
- `\xG1` and a truncated `\x4` at the end pass through unchanged.
- `\r` and `\n` escapes still work.

The removal of `kitbag::HexDigit` from the header means every caller has to move to the platform helper too.